When a backup packs its manifest but the finished archive cannot be put in place, for example because a folder sits at the archive's path, the tool blames the manifest. It reports "ﾌｧｲﾙ [.../Temp/VqBack.Txt] の圧縮に失敗しました。" The report should name the archive that could not take its place, together with the system's reason. Today the user is sent to the wrong file and gets no cause.

The backup test creates a directory at the archive path before it runs `M000Bak`. Today the failure comes back as a compression failure of `Temp/VqBack.Txt`, and that same text goes into the message, into the single message box and into the last failure record. The manifest was packed fine. It is the final placing of the archive that the system refuses, here with EISDIR, so the message is wrong about which file failed and why. A companion `raiseWriteFailure` in the error text module reports such a failure in `writeFailureText`'s words. It maps to a full-disk, permission or device-I/O number, never a wrong path. The status-file replacement in M000Put is being moved onto the same path. So the backup's placing failure should probably surface as `writeFailureText(archive, err)`. The code path that places the archive still needs a look to confirm it passes the archive path and errno through instead of folding them into the compression message.

The test should pin down several things. `err` stays 1. The message and the one box both read exactly `writeFailureText(archive, EISDIR)` followed by "\r". The record keeps the manifest path, `ﾊﾞｯｸｱｯﾌﾟ` and code 1, but carries the new text. No leftovers remain. I'll rename the test to say the archive is named. It also needs `text/error.h` and `<cerrno>` for EISDIR.